Opening and saving a configuration file only works through the file dialogs, and both report failure only by showing a warning box. Something that already knows the path, such as an automated run or a test, cannot load or write a file without a dialog popping up to ask for a name. It also cannot learn why a load or save failed. I want to open or save at a given path directly and get back whether it worked and the reason it failed, while the existing menu commands behave as before. The save-failure wording should also be reusable outside file handling.

Today `FileCommands::Open` asks the dialogs for a path, remembers it in `lastPath_`, and reads the file. If the read fails or the model line is rejected, it resets the Model text to `kModel`, shows `kOpenFailed`, and returns nothing. On success it applies the file and marks the session unmodified. `SaveUnder` works the same way. It asks for a name, writes the configuration, shows `SaveFailedText` on any `WriteProblem`, and otherwise sets the read-only mark and marks the session unmodified. All the useful detail is lost: the `DecodeResult` problem and line, and the exact `WriteProblem`, end up only in a message box or nowhere.

I plan to split each command at the point where the path is known. `OpenPath` will take a path and return an `OpenResult` carrying success, the read problem and the line. `SavePath` will return the `WriteProblem` itself. `Open` and `SaveUnder` keep the dialog and `lastPath_` handling and call these, so the menu path stays the same. `SaveUnder` still returns true only when the problem is `None`. I am keeping the warning dialog inside the new functions rather than moving it to the callers, so the failure feedback stays in one place. A headless caller therefore needs a `Dialogs` that does not block. `SaveFailedText` moves out of the anonymous namespace so other code can build the same text. Its declaration in a header still needs a look.

One edge case: when the file decodes but the model line is rejected, the result carries whatever `read.problem` holds, which is probably `None`. Callers should check the success flag rather than the problem. Also, `OpenPath` and `SavePath` do not touch `lastPath_`, which is intended. Tests should cover three things. First, a good file opens, returns success and leaves the session unmodified. Second, a bad or wrong-model file returns failure with the decoder's problem and line, and the Model text goes back to `kModel`. Third, a write error comes back as that exact `WriteProblem` with the session still modified.